The HTTP request class can only POST form data, so there is no way to download a resource, either into memory or straight to a file on disk. We need GET downloads with progress reporting. Only a 2xx reply should count as content. A file download should replace its destination only after the whole reply has arrived, so a failed or cancelled download never leaves a truncated file behind.

Today HttpRequest is a form POST and nothing more: the request has no method, checkSendable only checks that each file part is a readable regular file, and deliver clears onFinished_ and onFailed_ along with the queue hook when a request ends. To support downloads I'll add a method to the request, defaulting to Post, plus a convenience constructor that builds a GET and optionally sets a destination path. A GET that also has post fields or file parts doesn't make sense, so checkSendable should reject it early with UnableToCreateRequest through failLater, before any file stat is done. I'm keeping one class with a method setting rather than adding a separate download class, because that lets the queue, time-out and handler machinery be reused unchanged.

Progress needs its own handler. deliverProgress should do nothing unless the request is still Running and a handler is set. It should call a copy of the handler, because the callback may cancel the request, and that must not destroy the function while it is still executing. deliver also has to clear onProgress_, for the same reason the other handlers are cleared: they capture their owner. The transport handles partial files, status filtering and throttling. Tests should cover a GET with post values failing, progress never firing after the request finishes, and a cancel issued from inside the progress handler.